The test setup that mimics an earlier build's interrupted version 1 protect rebuilds the plain archive by packing the folder again. That repacked archive can differ from the one inside the encrypted output, so the staged state is not faithful. The archive under the container's name should be byte-for-byte the one the output holds.

Today StopVersion1ProtectBeforeTheSwap packs the folder into CHIFF.CRY with PackFolder and then writes the version 1 output as CHIFF.TMP. Those two are made independently. Packing can list the folder's files in a different order, so the plain archive under the container's name need not match what the encrypted output decodes to. A test that resumes or rolls back the stopped protect might then compare against the wrong bytes, or pass or fail for the wrong reason.

Instead of repacking, I write CHIFF.TMP first. Then I open it with ContainerReader, unlock it with kVersion1Password and decode it with a TZarLZ decoder, collecting the bytes into a string that becomes CHIFF.CRY. This makes the archive the output's own content by construction. I don't try to force a stable pack order, because that would still rely on the packer matching however Version1File built its payload. The unlock goes through ASSERT_TRUE inside the void helper, so a failure only returns early from the helper. Callers probably still need a look to confirm they tolerate that. The tests using this helper should still pin down that recovery leaves the folder's original files intact.